On the supplier fee sheet (w_hskken), a count typed into a fee's cell must stay with that fee if the rows are re-sorted by 序 from the column menu before the typing is accepted. That includes the packed cbl column that the count's check rewrites. It must hold whether the user saves with F1 directly or presses Enter first. The concern is that the typed value, or the rewrite it triggers, lands on whichever fee moves into the row, so the wrong fee is silently saved.

Text typed into a grid cell stays pending in the editor until it is accepted. A sort reorders the rows under it. If the pending text is only accepted afterwards, it is probably taken at the current row number, and after a sort that row belongs to another fee. On this sheet the itemchanged handler also rewrites cbl for the row it is given, so the damage is not just one wrong cell. The fix belongs in the DataStore and not in each sheet. Anything that moves, adds or removes rows, or puts the column out of reach, accepts the pending text into its own row first, through itemchanged on that row. A refusal stops the change. Department and staff sheets hit the same case, so a sheet-level workaround would have to be repeated everywhere.

Here I want a sheet-level test that goes through the real window path. I click c_5 on fee 1 and type 7, then pick m_fxx from the cx_ column menu using the new gridinput helpers. After the sort, fee 1 should sit at row 3 and cbl there should already read 107. That shows the acceptance ran on fee 1 before the rows moved.

Then I save, once with F1 alone and once with Enter and F1, in a loop that resets c_hsfyb each time. In the database, fee 1's cbl must be 107, fee 2's must stay 0 and fee 3's must stay 101. No message box may appear, because a stray validation box would mean the text was applied somewhere unexpected.